Sends to several signs now run at the same time, but the system log assumes a single thread. Lines from different sends can mix together or come out corrupted, and one thread's section indentation leaks into another thread's lines. Reading the log for one sign's send becomes guesswork. The log should be safe to write from any thread. Each thread should keep its own section nesting. A thread doing one piece of work should be able to have its lines land in the file together as one block, without lines from other threads in between.

Right now the logger keeps everything in one static TLogState: the QFile, the section depth and the indent string. writeRaw checks isOpen, writes the UTF-8 line and a newline, and flushes, with no lock. RawLogSwitch is a plain global bool. That was fine while all sending happened on the GUI thread in nested event loops. The site agent and the window now appear to hand sends to a fleet sender, so every sign can go at once. I take that to mean log calls come from worker threads, but I still need to check how the sender schedules its work.

Two separate things break. First, the QFile is touched from several threads with nothing guarding it, so writes can collide. Second, depth and indent describe one thread's position in its nested sections. When several threads share them, a worker entering a section indents the GUI thread's next line. A single mutex around the current struct would solve the first problem but not the second. So I am splitting the state. A shared TLogFile holds the QFile behind a std::mutex. A thread_local TLogState holds depth, indent and the new capture state. SysLogClose, SysLogIsOpen and SysLogPath all take the lock. SysLogOpen closes, renames and reopens the file under the lock, and resets depth and indent only for the calling thread.

Even with whole lines written atomically, one sign's conversation would still be scattered among the others. I want a scoped capture. While one is alive on a thread, writeRaw appends that thread's lines to a per-thread buffer instead of the file. A counter lets captures nest. Only when the outermost capture ends does the buffer go out, in a single locked write. I use a counter rather than a flag so that an inner helper opening its own capture cannot release the outer block early.

Taking the mutex on every line just to find the log closed would be wasteful, so I add an atomic open flag that writeRaw reads without the lock. The flag is only ever set while the mutex is held. A stale read costs nothing: writeBytes checks isOpen again under the lock and drops the bytes if the file has since closed. The same check covers a capture that ends after SysLogClose. If the log is reopened while a thread holds lines, those lines go into the new file. That seems acceptable. RawLogSwitch becomes thread_local, so a worker's raw-frame logging is decided on that worker. The header declaration has to match, and I should look at every place that sets the switch, because setting it on the GUI thread will no longer reach the workers.

The header also needs to declare the capture class with its constructor and destructor. The fleet send code should probably open one capture per sign so that each sign's exchange reads as a unit. I need to confirm where that belongs once the sender code is settled.

A test should start several threads that each open nested sections and write many lines. It should then check three things: every line in the file is whole, each thread's indentation follows only its own sections, and lines written inside a capture appear contiguously and only after the outermost capture ends. It should also close the log while a capture is holding lines and check that closing the capture afterwards neither crashes nor writes anything.